The modulation engine costs too much CPU per sample. For every stereo sample, the flanger and the phaser each work out their left and right LFO curves one after the other. The doubler does the same for its four drifting voices. That is a lot of sine, arcsine and exponential work done in a strictly scalar way. The per-sample stereo and mono loops also get no benefit from AVX2 on machines that have it. I want these paths faster, and the output has to stay the same as it is now, so existing renders and presets sound identical.

Right now `flangerStereo` calls `retardFlangerEchantillons` twice, once at `phaseLfo` and once at `phaseLfo + courantes.largeur * 0.5`. `phaserStereo` calls `coefficientPhaser` twice in the same way. Each of those calls runs a sin/cos, then an arcsine or a half-cosine, then an exp2, then another sin/cos and a tangent division for the phaser. In doubler mode, `calculerRetardsVoix` computes a half-cosine glide with `cosTour (0.5 * d.avancement)` inside the loop, once for each of the four voices. The two channels, and the four voices, are fully independent of each other, but the code runs them as separate scalar chains.

Vectorising across samples won't work, because the flanger and phaser stages feed back. The natural width is the stereo pair itself, and SSE2 holds exactly two doubles. So I compute both channels' curves in one `__m128d` using paired helpers (`sinCosTourPaire`, `asinPaire`, `exp2Paire`). The doubler's four glides are done two at a time into a small `glissements` array, and the voice loop reads from it. I keep the formulas exactly as the scalar code has them. For the flanger that means the 0.97 scale on the sine, `echelleTriangle`, the 0.5 offset, depth clamped to 0..1, `v` clamped to 0..1, exp2 of `4.5 * p * (v - 0.5)`, times 1.9027 and `frequenceEchantillonnage` and divided by 1000, then clamped between 17 and `masqueLigne - 64`. For the phaser it is 700 Hz times exp2 of `6 * p * (v - 0.5)`, clamped between 10 Hz and 0.45·fs, followed by the tangent-based allpass coefficient. I also let the compiler make AVX2 clones of `traiterStereo` and `traiterMono` through `SIRVANE_CLONES_AVX2`, so the inner loops can use wider code when the CPU allows it.

There are a few traps. `_mm_set_pd` takes its arguments high lane first, so the left phase has to go in second, so that it lands in the low lane that `_mm_cvtsd_f64` reads back. `coefficientPhaser` also has a side effect: it writes `valeurVoix` for the channel. The paired version has to store `valeurVoix[0]` and `valeurVoix[1]` from the clamped frequency the same way, or anything that reads those values will go stale. The fallback path without SSE2 has to stay the old scalar code. The header guards its declaration with `defined(__SSE2__) || defined(_M_X64)` while this file uses `SIRVANE_MOTEUR_SSE2`. I need to check that the macro is defined from exactly that condition, or the build will break on one of them. I also want to confirm that the AVX2 clones don't let the compiler contract multiply-adds into FMAs, because that would change rounding compared with the baseline build.

I'm dropping the `calculRapide::tableTrig()` call in `preparer`. The trig helpers this engine now relies on probably don't read that table any more. I still need to check that no remaining caller expects it to be built here, so that nothing ends up building it lazily on the audio thread.

Getting identical output depends on the paired helpers giving the same result as their scalar counterparts, lane by lane. If `sinCosTourPaire` or `exp2Paire` used a different polynomial or a different order of operations, the sound would drift slightly, and I would treat that as a regression.

The tests should compare the paired paths with the scalar functions bit for bit, in both lanes. That means flanger delays for a sweep of `phaseLfo`, `largeur`, `profondeur` and sample rates, including depths outside 0..1 and delays that hit both clamps. Phaser coefficients and the resulting `valeurVoix` pair should be checked the same way. Doubler glides should be checked across `avancement`, including the endpoints where the glide is 0 and 1. Rendering a fixed buffer through `traiterStereo` and `traiterMono` and comparing the result to a reference would also catch any change in lane order or in contraction.